An open Lumetra window holds the program folder's lock for its whole lifetime. An idle window left open on a workstation therefore blocks headless updates and makes --status report a run in progress, even though nothing is updating. The window should keep other runs out only while it is actually working, during start-up and during an "&Atualizar" run. When another run already holds the folder, the window should refuse at once with an error box, and nothing should start.

Today run_window takes the folder lock right after building TMainForm and keeps it until the program exits. TMainForm::start and cxbAtualizarClick both go through run_on_worker, which spawns the worker and, back on the GUI thread, joins it and calls done. Because the lock's lifetime matches the window's, an idle window stops every other run. I will move the lock into the header's class as an optional FolderLock member. I will also replace run_on_worker with work_in_folder, which first returns false if the worker is busy. Then it calls lock_program_folder on the parent of engine_.FPathSistema, stores the lock, and releases it in the queued completion right after the join and before done. The error box comes from lock_program_folder, passed *this as the front end. start then has to return bool so run_window can return kExitRefused.

run_window still needs some way for --status to tell that a window is open, so it will place a folder mark there instead of taking the lock. A test should show three things. First, a click refused while another FolderLock is held shows the "Outra execução…" message, changes no enabled state and does not start the update. Second, the folder is locked while a run is in progress. Third, it is free again once the run ends. A process test should confirm that an idle window lets both --status and a headless update through.